The verify, read and write commands each repeat the same setup for a panel run: prepare the ports, report a setup failure, show a progress board, run, close the board. Each copy can drift from the others. I want one shared path so the commands behave alike and are easier to maintain.

Today verify_panels builds a PanelGang and calls prepare. On a SetupFailure it prints the message and returns the failure code. Otherwise it opens a ProgressBoard on stdout with "reading" and FinalLines::left_out, runs start_read on each conversation, and closes the board. read_one_panel does the same on stderr. write_panels does the same with "writing" and printed final lines. The only differences are the stream, the activity word, the final-lines choice and the start callback. I'll move the sequence into a free function next to PanelGang. It takes the invocation, the start callback and a small style struct for the board settings. It returns either the results or the ExitCode.

I'm choosing a variant over an out-parameter because each caller can return the code directly and keep its own handling of results. The gang no longer outlives the call, so read_one_panel has to take the device from result.device instead of gang.devices().front(). I need to confirm that PortResult carries that field. The header now needs the full ProgressBoard definition, not a forward declaration, plus <variant>. A test should check three things: a setup failure still prints its reason and returns the same code, the verify output on stdout is unchanged, and read still reports the right device.